A few lines in the menu bar view tests, and in code alongside them, run past the project's line-length limit. The formatter flags them. Rewrap them to fit so the formatting check passes cleanly. Nothing about behaviour or test expectations should change.

In the outage test in MenuBarViewTest, the line that sets the expected header prefix is too long. It picks "Can't read scores" when outage.answerUnreadable is set and "Offline" otherwise, all on one line. The same kind of overlong line shows up in styleHeader's nested ternary for the failure text and in one case entry of the sheet-follows-game table. None of these are logic faults. They are only width violations, and they probably came from names or literals getting longer over time.

The plan is to let the formatter's own wrapping style decide. In the test I break after the assignment and keep the ternary whole on the next line. I don't pull the string literals out into named constants or a helper, because that would change the structure just to fix width. The condition, the two strings, and the later startsWith check against " · updated " all stay exactly as they are. No new test is needed. The existing assertions, run unchanged, already pin down that behaviour did not move.